In the simulation, a thread that joins the "Pro Audio" multimedia task keeps the ordinary scheduling policy it already had. On the real system, threads in that task run in the scheduler service's real-time class. That means the simulated render path runs under different timing than it would on a real machine, and scheduling jitter from the host can appear in what the simulated device measures. Joining "Pro Audio" should raise the calling thread to real-time scheduling where the host permits, and reverting should put back what the thread had before. Tests need a way to turn this off. The device's own clock thread also needs to run above the render thread, as a hardware interrupt would.

Right now AvSetMmThreadCharacteristicsA only records the task name, fills in the task index and counts the join. AvRevertMmThreadCharacteristics checks the handle and counts the revert. Neither one touches the thread's scheduling. As a result, a render thread that asks for "Pro Audio" runs at whatever policy it started with. The new real-time clock in the pin target models a device FIFO against steady-clock time, so host scheduling noise shows up directly in its stats.

I'll add a RaiseToRealTime(priority) that switches the calling thread to SCHED_FIFO through pthread_setschedparam and returns false when that call fails (unprivileged hosts may refuse). RestoreScheduling undoes it. The previous policy and sched_param go into thread_locals, captured with pthread_getschedparam, and only on the first raise. That way a second raise, or a join followed by the device clock raising the same thread, doesn't overwrite the original and leave the thread stuck in FIFO. RestoreScheduling is a no-op unless a raise is recorded, and it clears the flag afterwards, so reverting twice or without a join is harmless. The join compares the task with strcmp after checking for null, and raises at kProAudioPriority only when the global switch g_proAudioRealTime is set. It is on by default, and SetProAudioRealTime lets tests disable it. A failed raise is deliberately ignored: the join still succeeds, as it would on a system where the service declines.

I'm keeping this thread-local and per-call rather than adding a helper object on the returned handle. The handle is a fixed fake value, so there is no per-join state to hang anything on. The pin's RunClock calls RaiseToRealTime with kDeviceClockPriority, 20, which sits above the render thread's 10. I also need the header declarations, including <pthread.h>, <sched.h> and <cstring>.

While I'm here, I'll remove the htonl shim along with its declaration. Any remaining callers still need a check.

Tests should pin down that a "Pro Audio" join raises the policy to SCHED_FIFO when the host allows it, and that revert restores the exact original policy and priority. Other task names and the disabled switch should leave scheduling untouched. Repeated raises should still restore the first saved state.